When the data-rect editor saves an image, other open editors keep showing the old image table and never refresh. Collecting text refreshes fonts only through a loosely wired optional callback. Both actions should tell every open editor which table changed, so their views stay current.

Today CDataRect::OnSaveImage pulls, saves and pushes its own view, and it tells no one else. Any editor that lists images keeps a stale list. OnCollectText calls fontRefill_ only if someone set it, so whether the font editor refreshes depends on that wiring. The rest of the editing code is moving to one host object that each editor gets, with a TablesChanged call that takes flags such as kImagesChanged and kFontsChanged. I want this file on the same path. The alternative is to add an imageRefill_ callback next to fontRefill_, but that keeps the ad-hoc wiring the other editors are dropping.

So I include editor_host.h. OnSaveImage reports kImagesChanged after the push. OnCollectText reports kFontsChanged instead of calling fontRefill_. CDataRect needs a host_ member and a constructor that takes it, and whoever builds CDataRect must pass the host; I still need to check those call sites. The fontRefill_ setter can probably go once nothing else uses it. OnSaveImage calls the host whether or not SaveImage stored anything, because I do not yet know whether SaveImage reports success. A test should check that each handler calls TablesChanged exactly once with the right flag.